Some source lines in the boot-loader simulation, and in other files of the project, run well past the column limit the project's formatter uses. Long log statements are hard to read and review, and each run of the formatter produces noisy churn. These lines should be rewrapped so the code fits the configured width, with no change in behaviour.

In BootLoaders::take, two state_.bootLog.append calls run past the column limit. One logs the erase of a unit sector after a "#!" request. The other logs the "ok"/"wrong" result of a "#?" check. The same kind of overlong lines show up in the unit responder, OskaPage and ProgramsPage: constructor initializer lists, a ternary passed as an argument, and a for header. OskaPage's include list also has a stray blank line, and windowstate.h sits out of alphabetical order. The cleanest fix is to run the project's formatter over these files rather than hand-wrap each line. That keeps the wrapping consistent with whatever style settings are already in place.

Only whitespace, line breaks and the order of OskaPage's includes move. Every string literal, argument and condition stays exactly as it is. The erase and check messages must come out with the same text, and the power-box leave() path after a good check must stay untouched. Reordering the includes should be harmless, but the build needs a look to confirm it. The existing tests on bootLog contents should pass with no changes, and that proves behaviour is unchanged.